In the MCP settings group, the JSON registration snippet appears run together instead of as the multi-line block that `mcp::registrationJson` produces. Users read and copy it from there, so it should keep its line breaks, and a test should guard this.

The settings test already checks that the "json" snippet's text equals `mcp::registrationJson` for the executable path. That only covers the string, not how it is shown. The string is right, so the problem is probably in the display path: its newlines are collapsed or laid out as one flowing paragraph. I want the snippet shown by a text widget that honours hard line breaks, and I'll look at how the snippet label is built to confirm the cause.

For the test, I'll look the widget up through the existing `named<>` helper, keyed by the snippet text, as `ui::WrappingText`. Then I'll assert its `lineCount` at a width of 700 is 10, which is the number of lines the JSON has. The width should be generous so soft wrapping of the long executable path can't inflate the count. That way the test checks the newlines, not the width. `ASSERT_TRUE` on the lookup comes first, so a missing or differently typed widget fails cleanly instead of crashing. The expander toggle work alongside this doesn't change what this test asserts.